Installing into OpenMW only works for the archive that is currently open. Plain zip, 7z, rar or tar archives also need an OpenMW install target, and finding those installs needs their recorded names. Without that, these archives can't be installed or found like the others.

Right now PrepareOpenMWInstall takes a qvr::Archives, a mods folder and a Context. The only thing it actually reads from the archive is arc.CurrentArchive, and it passes that to qvr::openmw::TargetFor together with ConfigPath() and the resolved mods folder. When no mods folder is known it throws a CommandError with kUsage. So working out the target depends only on a path. Nobody should have to open an Archives object for a zip or 7z that it cannot read. I'll move the body into PrepareOpenMWInstallOf, which takes the archive path and the mods folder. The old entry point then just forwards arc.CurrentArchive, so its behaviour stays exactly the same, including the usage error.

The header needs a declaration for the new function. In TargetFor, the hand-written stripping of ".qvr" becomes NameFromArchive, so the folder stem comes out right for other extensions too. That helper's exact behaviour still needs a look. Tests should check two things. A non-qvr path should get the same folder and record key through both entry points. A missing mods folder should still produce the usage error.